The period query panel can report the period a user has chosen, but another screen cannot set one on it. When one screen opens another for the same period, the second screen's panel should show that period exactly: the same mode, year, month and dates.

Today the panel only has period(). It gathers the mode, the year and month combo texts and the two dates. Nothing writes a Period back. I want a setPeriod that is the inverse of period(). It has to set the mode first, because picking a day or a range presets the dates. If I set the dates before the mode, the preset would overwrite them. After the mode I set the year and month edit texts as given, with no trimming or validation. Then I set dt1 and dt2, but only when each date is valid. That way a caller can pass empty dates and keep whatever the panel already shows. If the panel has no m_periodGroup, there is nothing to choose, so the call simply returns.

The header needs the declaration, with a comment about the order. The test should loop over all five modes on a host that was preset to another date. After setPeriod, period() should return the same mode, year, month, from and to. A Month period with invalid dates should leave both date edits at the preset day.